Outputs are written only in strict order at the file's current position. Pieces of one output that have been unpacked cannot be stored side by side by several threads, so a large output is written serially. Each piece should be storable at its own place in the file, in parallel, with the same integrity as before.

Today File offers reserve(length) and write(buffer, length), and both act at the file's shared current position. On Linux, reserve asks lseek for that position before calling fallocate. PendingOutput::append relies on this position to grow the output. The extraction code waits for each output's turns so that pieces go out one after another. A shared position cannot serve several threads, so I am replacing the pair with reserve(position, length) and writeAt(position, buffer, length). These mirror the existing readAt, which is already const and positional. On POSIX the write uses pwrite in steps, retrying on EINTR. On Windows it uses WriteFile with an OVERLAPPED offset. I prefer this to locking around a seek and write, because a lock would serialize the very work I want to spread out.

PendingOutput then has to track its own end_ for append and copy it on move. It also gains a writeAt. Positions above INT64_MAX have to fail cleanly, and reserve must skip a length that would overflow past that limit. Other callers of write or reserve probably need updating; I still have to check. A test should write pieces out of order from several threads and then compare the committed bytes with the expected content.